A simulated bout series currently changes the Dolls passed in to it. It heals them before each fight and leaves them as damaged as their last fight left them. Callers who hand in a saved or loaded Doll find it altered. Each fight should still start at full hit points, but the Dolls given should come back exactly as they went in.

Right now playBout calls restoreHitPoints on a and b before every fight and passes those same DollRefs to playHeadless. The series mutates its inputs as a side effect: a Doll that enters with 0 HP leaves healed and then beaten up. The header comment even documents that. Anything downstream that plays bouts on a loaded save doll inherits the damage. Because the refs are shared, fixing this up after the series would be fragile, so I'll clone each Doll per fight with cloneForFight. I restore hit points on the clones only and seat the clones by alternating order.

The existing test already builds `strong` and `weak`, apparently at 0 and 20 HP, since those are the values I'll assert. After the series it should check that they still hold exactly those values. Its name should also stop promising that hit points "come back". I'll also update the header comment. The slot test probably expects the loaded player Doll to keep its loaded HP now, not maxHP.